The rule that a date text drops its time of day at exactly 00:00:00 is re-coded in several places. There is a bit test in the packed path, field comparisons in TDateTextFormat, and a skipped slot in the sorter's time ranking. These copies could drift apart, so that the display and the sort order disagree about midnight. I want one definition of the midnight rule that every site uses, so the displayed text and the sort order always agree.

In TDateTextFormat, both Format and AppendFormat write the date and then stop when hour, minute and second are all zero. That is the same rule TDateTexts applies with a mask on the low 16 bits, and the same one TSorter applies with its own test and by starting MakeTimeRanks at slot 1. Each spells the rule differently. I'll put a single inline constexpr DateTextHasTime in the shared header, in two overloads. One takes hour, minute and second. The other takes a packed DOS value, extracts the fields and calls the first.

Here the two early returns just become negated calls, with no change in behaviour. The sorter's ranking loop should then skip slots by the same predicate rather than a hard-coded start index. Tests should check that midnight yields date-only text from Format and AppendFormat. They should also check that 00:00:02 and 12:00:00 keep their time, and that the sort rank of a midnight entry matches that date-only text.